Tests and callers reach straight into DspSession's public members. They poke `session.image` byte by byte, fill it in place, call `session.state.Choose(...)`, and use `session.link` directly. Because of that, nothing stops code from changing the image or the chooser state behind the session's back, for example leaving the setup editor's kept copy out of step with the image. The session should own its image, state and link. Callers should read them and make changes only through the session. The program-file loader tests and the other session-using tests need to keep working under that arrangement.

Today DspSession has `image`, `state` and `link` as plain public members. The loader tests here index `l.session.image[i]`, pass it to `ImageLength`, and call `l.session.image.fill(0x77)` to prime the "faulty file keeps the image" case. The WriteSoftware test selects a slot with `l.session.state.Choose`. Other tests do the same with `SetConnected`, `CheckButton` and `link.EraseSector`. Any of them can rewrite session-owned data without the session knowing. That is awkward because the session also carries derived views, such as `setup().Kept()`, which is compared against the image after a cancelled dialog.

I am narrowing the surface. Reads go through `image()`, `state()` and `link()`. Writes go through named session operations: `Choose`, `LockRate`, `SetConnected`, `CheckButton`, `PlaceImage`, and `setup().Put` for the setup block. The chooser dialog gets the state through `chooserState()`, and the choice is driven by `session.ChooseSet(chooser)` instead of the dialog mutating the state itself.

I could have kept the members public and only added helpers, but then nothing enforces the rule and the stray in-place writes would stay. Returning a mutable reference from `image()` would work too, but it defeats the point. So in the faulty-files test I build a local `DspImage`, fill it with 0x77, and hand it over with `PlaceImage`. WriteRange's fixture does the same with its `i * 7` pattern, and the box transfer test clears via `PlaceImage(DspImage{})`. Whole-image replacement and `setup().Put` for the setup block are the only ways in from outside, and they are explicit.

The assertions themselves stay unchanged. The one-byte-per-line file still loads as 0x3F, 0xA5, 0xFF, 0x00 with length 4. A 28670-byte program still fits. Every refused file leaves all bytes at 0x77 with exactly one message naming the file. WriteSoftware still chooses set 2 at 44.1 kHz. These tests now pin down that the loader changes the image only through the session and that failed loads leave it untouched. Production callers of the old members, such as the loaders and sequences, probably need the same conversion, and I still need to check them.